The headless and windowed server modes each carry their own copy of the SIGTERM/SIGINT handling: a socket pair, a signal handler writing to it, SIGPIPE ignored, and a notifier. The copies have already drifted. The windowed one drains the byte before closing, the headless one does not. Both modes should share one way of turning these signals into an orderly close, with the same behaviour in each.

Today the headless runner creates a socketpair into a file-scope signalPipe, installs OnSignal for SIGTERM and SIGINT, ignores SIGPIPE and connects a QSocketNotifier on the read end straight to closeProgram. The windowed runner repeats all of this in its own anonymous namespace, except that its slot reads the pending byte before calling windows.main().CloseProgram(). In the headless path nothing reads the byte, so the read end probably stays readable and the notifier can fire again after the first close request. The duplication is what let the two paths differ. So I move the pattern into one place under server/admin, WatchTerminationSignals, which takes the close callback and returns an owning std::unique_ptr<QObject>.

I choose an owned object over a free setup call so the notifier's lifetime stays tied to the run function's scope, as the stack-local notifier's is now. That keeps it alive through app.exec(). The helper has to do the write-end work with only async-signal-safe calls. It also has to drain the byte on every activation, and it keeps ignoring SIGPIPE. Both callers then drop csignal and sys/socket.h. The headless file keeps QSocketNotifier and unistd.h for the stdin notifier. A test should check that one SIGTERM or SIGINT calls the callback exactly once, that a second signal calls it again, and that writing to a closed peer still does not kill the process.